The code-page helpers (the AnsiString type, conversion between Unicode text and CP932 bytes, the lead-byte test, AnsiPos and the byte that stands for an unmappable character) currently live in the vcl namespace beside the controls. They have nothing to do with controls. Search code, test helpers and the CP932 tests all have to reach into vcl just to convert or search text. These helpers should sit in their own system-level namespace, separate from the control layer. Every caller, controls included, should use them from there. Behaviour must stay exactly as it is.

TRichEdit leans heavily on the code-page helpers. SameCharacters steps through bytes with IsLeadByte. Mapped() builds its bytes with ToCodePage and walks lead bytes to fill byteAt. Text() and SelText() return AnsiString. SetText turns bytes back into a QString with ToUnicode. FindText rejects any word that contains UnmappableByte and then searches the range with AnsiPos. Configure converts the layout's UTF-8 text with ToCodePage. None of these calls are qualified. They resolve only because the file sits in the same namespace as the helpers, which is probably vcl.

Once the helpers move to their own namespace, every one of those unqualified names stops resolving. The arguments are std::string_view, unsigned char and QString, so argument-dependent lookup will not find them in the new namespace either. Each use has to name the new namespace. That covers the return types of TRichEdit::Text and SelText in this file, and their declarations in the header must match.

I could add using-declarations inside vcl that re-export the moved names, so this file and every other control would compile untouched. I don't want that. It would keep vcl::ToCodePage and friends alive as a second spelling, and the point is for callers to stop depending on the control namespace for text handling. Spelling out the namespace at each call also makes it plain, in code like FindText, which operations are byte-level code-page work and which are control logic. Test files are different. A local using of AnsiString in an anonymous namespace, as the edit test does, is fine there because it stays local.

I'm changing spelling only, not behaviour. Lead-byte stepping, the min clamp in Mapped(), the early return when a word contains the unmappable byte, and the StartsCharacter checks around each AnsiPos hit all stay as they are. AnsiString is probably still a std::string alias. HitCountText concatenates a ToCodePage result with std::to_string into a std::string, and FindText views mapped.bytes as a string_view. So comparisons such as text == Text() in SetText keep working.

The same qualification has to go everywhere else the helpers are used. TPanel::Caption and SetCaption need it, as do TTreeNode::Text and the node texts in TTreeView::Configure. So do the search code's Search, HitCountText, IndexSelection and CharacterLength, and the expected helpers RedBytes and Holdable. The CP932 tests and the TEdit tests must call them through the new namespace too. Probably other controls, such as TEdit itself, and the headers that declare these return types also need a look. The declarations of the helpers must move out of vcl.

No new test is really needed, since nothing observable changes. The existing suite already covers the ground. The CP932 round-trip, unmappable and undecodable tests check conversion both ways. WordWithUnmappableCharacterFindsNothing checks AnsiPos with the unmappable byte. The TEdit layout and user-change tests compare Text() against ToCodePage output. They should keep passing after they switch to the new spelling. The build itself is the sharpest check: any remaining vcl:: reference to a helper, or an unqualified call left outside the new namespace, fails to compile.